Some of the code does not match the project's formatting style. Struct bodies open their brace on the same line, one-line member functions run past the line limit, and some wrapped declarations and expressions break in the wrong places. Bring these files into line with the style, with no change in behaviour, so formatter runs and reviews stay clean.

In this file, the NextInTabCycle definition breaks its parameter list after the first parameter and puts the other two on a continuation line. The two-way modulo expression that sets `next` breaks at the ternary colon. The formatter's style wants the whole parameter list on its own line after the opening parenthesis, and the break before the `=` of an initializer, so that the ternary fits on one line. The declaration in the header has to change to the same shape. The other files also need struct braces moved to their own line and the long one-line Setting accessors on ControlEntry split up.

This is whitespace only. The empty-cycle check, the front/back fallback when `current` is not found, and the wrap arithmetic all stay the same, so no new test is needed. The existing tab-cycle tests should still pass unchanged, and running the formatter again should produce no further edits.